The icon views reach for process-wide singletons for thumbnails and for setting file icons. Dragging an icon from the detail column or gallery preview onto folders should use the icon setter the app owns, and a drop in progress should keep it alive.

DetailColumn already holds a ThumbnailProvider reference, but when it builds the grid, list or gallery collection views it hands over only the manager, selection ids, icon selection and search text. Those views, and IconGalleryPreview, which calls ThumbnailProvider::shared() directly, have no way to get the file icon setter that folder drags need. I want the setter owned once and passed down explicitly, the same way QuickDropView now takes one. The setter is a shared_ptr, not a reference, because an IconDragMimeData built in the preview's mouseMoveEvent can outlive the widget that started the drag, so the drag must keep the setter alive on its own.

DetailColumn therefore takes a std::shared_ptr<FileIconSetter>, stores it, and forwards it with m_provider to all three collection view constructors. In the header a forward declaration and <memory> are enough. Every caller that builds a DetailColumn has to pass a setter, and the collection view classes need matching constructor changes. A test should check that a drag from any view mode carries the injected setter and uses the injected provider, not the shared singleton.